Several parts of the code each carry their own private helper for comparing names without regard to ASCII case. Among them are the Windows and POSIX directory scans for keymap files, the settings store, dictionary language lookup and the scheme check. These copies drift apart: the POSIX scan relies on strcasecmp, the Windows one on a hand-rolled lowercase loop. The comparison should behave the same everywhere and live in one place.

Today the Windows findFilesWithExtension filters FindFirstFileA results with a file-local endsWithNoCase. That helper lowercases only 'A' through 'Z' and compares the tail of the name against the extension. The POSIX version has its own endsWithNoCase built on strcasecmp, which may follow the C locale rather than plain ASCII. Other modules repeat the same idea with std::tolower or their own lambdas. I want one shared header, quilmar/ascii_case.h, that all these callers include. Here that means dropping asciiLower and endsWithNoCase and calling endsWithIgnoringAsciiCase instead. The filter still reads an extension match as a case-insensitive suffix check. The existing comment about 8.3 short names, where "a.qkmx" can surface as "A~1.QKM", explains why this check is needed at all.

The edge cases to keep are these: a name shorter than the suffix must not match, and an empty extension matches everything, as it does now. A test of the shared helper should pin down mixed-case suffixes, names shorter than the suffix, non-ASCII bytes compared exactly, and the empty suffix. The shared header itself and its tests still need to be written.